App still carries state that nothing reads: a count of Window-menu items that only mirrors the menu group, and a `started` flag that the About action sets. These dead fields mislead readers and tests about what the app tracks. Remove them, keeping menu and About behaviour unchanged.

Right now Event_Open resets countWindowMenuItems_ to 1. Event_EnableMenuItems grows the WindowopenWindows group until groupCount reaches `wanted`, then copies `wanted` into countWindowMenuItems_. That field is only ever a shadow of menu_->groupCount(MenuNames::WindowopenWindows), which is already the real source of truth. Likewise _AppleAbout_Action sets `started = true` before showing AboutWindow, and apart from tests I find nothing that reads it. I'd rather delete both than keep them in sync. The menu group count is what the tests compare against anyway.

The header needs a look too. The member declarations, the countWindowMenuItems() accessor and the public `started` should probably go, or the build will carry orphans. I should also grep for any other reader before deleting. The tests lose their assertions on countWindowMenuItems() and `started`. They keep checking the group count against max(1, open), and that the About window is visible with the logo. The fixture's separate handler-run counter is unrelated test plumbing.